The GUI tests look up controls and dialogs with wx's own class-info cast. That cast only works well for classes that register wx type information, so it does not fit the project's own window classes or a generic helper templated on any control type. The tests should find and check every kind of window with ordinary C++ type checks, the same way they already check wizard pages.

Across the test files, lookups such as finding a wxStaticText among a dialog's children or reading the IDC_FIXED radio button go through wxDynamicCast. That macro depends on the target class carrying wx class info. Our own classes, such as TTBuildProgressDlg or ZelListCtrl, probably do not all declare it. A class without its own declaration inherits its base's info, so the check is not reliable for those types. The Control<T> template also only works for a T that has wx class info. Meanwhile the same tests already use dynamic_cast for ZelImportStep1, so the style is mixed.

I will switch every such call in the tests to dynamic_cast on the target pointer type. That means the two sites in this file, plus the matching ones in the import, progress, pane-sheet, roster and report tests, so nothing mixed is left behind. A null from FindWindow still yields null from dynamic_cast, just as before. So the existing ASSERT_NE guards keep working, and the places that dereference the result directly behave as they did. No new test is needed: the existing tests already check that the right control is found and read, and they should pass unchanged.